The journal writer has its own private helper for writing a whole buffer to a descriptor. It gives up and reports failure when a write is interrupted by a signal, so journal writes can fail spuriously. Writing should resume after interruptions, and every caller should share the same behaviour.

Today the journal writer has a local `writeAll` that loops over `::write` and returns false whenever `n <= 0`. That makes an interrupted write, -1 with `errno == EINTR`, a hard failure, even though nothing is wrong and the call could simply be retried. The fix belongs with the descriptor type. The header that defines `UniqueFd` now carries an inline `writeAll` that retries on EINTR, still stops on zero or any other error with errno left for the caller, and has a `span<const unsigned char>` overload. So I delete the local copy and include "unique_fd.h" directly rather than patching the private one, which would leave duplicates to drift apart.

Callers in this file keep calling `writeAll(fd, string_view)` unchanged. I should check that no other translation unit still defines its own `writeAll` in the same namespace, which would clash with the header's. A test should pin down that a write interrupted by a signal still lands the whole buffer. It should also check that a write returning zero or failing makes it return false.